When the applet starts with the system, it can come up before the shell's notification area exists. The one attempt to add its tray icon then fails, and nothing tries again. The applet runs with no icon, so the user can neither open its panel nor quit it. The same can happen after the shell restarts, if that add also fails. A shell that is slow to answer may also report failure while it has in fact added the icon. The applet should keep trying until the shell holds its icon.

Right now add_tray_icon makes a single NIM_ADD call through Shell_NotifyIconA and ignores the result. It runs once from create_tray and again from on_taskbar_created. If the notification area is missing at that moment, the icon is simply never there. I also have to allow for a shell that answers too late: the add comes back as a failure, but the shell may have carried it out anyway. Any later NIM_ADD for an icon it already holds is refused. So a failed add cannot be taken to mean "no icon".

My plan is to record whether the shell has taken the icon. Either the add succeeds, or a NIM_MODIFY with no flags succeeds, because the shell accepts a change only for an icon it holds. For the retry I can reuse the existing HOOK_CHECK_TIMER, which already fires every HOOK_CHECK_PERIOD_MS. That is better than adding a second timer. The retry runs only while the flag is false. Because the TaskbarCreated path goes through the same add, an add that fails there is also retried. The comments on the timer and the header need updating to match.

The tests should cover both failure modes. First, I hide Shell_TrayWnd by reparenting it under a throwaway window, start the applet, and put the tray back. A real click on the icon must still work afterwards. Second, I send TaskbarCreated while the icon is still present, so the add is refused. That must count as taken. After a delete, pumping for a few timer periods must leave no icon behind, which I check by confirming the tray window is not visible. If the refused add had wrongly been treated as "not taken", the retry would bring the icon back and the check would fail.